The command-tail tests only catch a read past the string's terminator in one test, the one about a lone lead byte. Every other case runs against string literals, where a stray read beyond the NUL goes unnoticed. I want every case to run with its terminator as the last readable byte, so any over-read makes the test fail. The guarded-page helper should also be shared with other tests instead of living privately in this file. The suites should get shorter, with no loss of coverage, because the lone-lead-byte cases no longer need their own test.

Right now `ExpectTails` takes a pointer and a count and calls `FindCommandTail` directly on each `commandLine` literal. It checks that the result is non-null, that it equals the expected suffix, and that it points into the original string rather than a copy. Literals sit in ordinary readable memory, so if the walk overshoots the terminator it probably reads harmless bytes and the test still passes. Only `StopsAtTheTerminatorAfterALoneLeadByte` builds a `GuardedPage`: one readable page followed by a page with no access. It places each byte sequence so that the NUL is the last readable byte. That protection should apply to every case, not just to the one scenario where someone thought an over-read was likely.

The simplest route is to put the guard inside `ExpectTails` itself. It will create one `GuardedPage`, assert `Ready()`, and copy each line with its terminator through `PlaceAtEnd(c.commandLine, length + 1)`. It then calls `FindCommandTail` on that copy. The identity check has to be taken against the copy, `line + length - strlen(c.tail)`, because the literal is no longer what gets passed in. Reusing one page for all cases is fine. Each placement overwrites the end of the page, and the walk only moves forward from `line`, so stale bytes earlier on the page are never read. The lines are all short, far below any page size, so `PlaceAtEnd` never underruns the base.

I don't want to keep `GuardedPage` as a private class here with its `mmap`/`VirtualAlloc` branches. It is general enough that other tests will want it. So it moves into a shared test-support header next to the code-page helper, and the `sys/mman.h` and `unistd.h` includes go with it. That header needs to provide the same `Ready()` and `PlaceAtEnd` behaviour the old class had, and I'll check that it builds on both platforms.

With the guard built into the helper, the separate lone-lead-byte test has no reason to exist. Its four byte sequences become ordinary cases in `StepsOverDoubleByteCharactersWhole` with an expected tail of `""`. The expected position, `line + length`, matches what the old check computed as `line + count - 1`. The same reasoning lets me fold `EndsAtTheTerminatorWhenThereIsNoTail` into the first test. Its quoted no-tail line moves to the quotes test, where it belongs. The `nullptr` case has to stay outside the helper, because it can't be placed on a page, so it remains a direct `EXPECT_STREQ(FindCommandTail(nullptr), "")`. I'm switching `ExpectTails` to take a `std::initializer_list<TailCase>` so each test passes its cases inline and the `sizeof` arithmetic goes away. I'm also dropping the explicit `ASSERT_NE(tail, nullptr)`, since `EXPECT_STREQ` already fails when it is given a null against a non-null expectation.

A few edge cases need care. `strlen` on the source literal is safe, because none of the cases contain an embedded NUL. The DBCS cases still depend on `ScopedDoubleByteCodePage` being active, and the single-byte cases still skip when 0x81 is a lead byte, so the page guard doesn't change which environments run what. The `SCOPED_TRACE` still prints the source line, which stays readable in failure output.

The tests should pin down that every case, including empty input, a trailing blank, quoted names, and a lone trailing lead byte, both yields the right suffix and never touches the byte after the terminator. They should also confirm that the returned pointer lies inside the caller's buffer.